Running large scripts spends far too long in the reader. Every character look-up goes through an out-of-line bounds-checked call. Names and numbers are copied byte by byte into temporary strings before they are used. Number and string aliases, and labels, are found by scanning every entry in turn. Plain one-term expressions go through the full tokenising evaluator. I want script reading, alias lookup and jumps to labels to be noticeably faster. Everything a script can observe must stay the same: values, including how over-long numbers wrap, and every error message and its text.

Today `Reader::peek` calls `e_.script.at(pos + offset)` out of line, and `skipBlanks` loops over it. Every byte of every token therefore pays for a function call and a check. `identifier()` grows a `std::string` one lowered character at a time. `readDigits` builds a digit string and then hands it to `strtoll`. `plainIntTerm` and `strTerm` walk `numAliases` and `strAliases` linearly, comparing names. None of this is wrong, but it is all on the hottest path the interpreter has.

For the reader itself, I give `Reader` a constructor that takes the engine and keeps a reference to its script store. `peek` and `skipBlanks` then move into the header, where they can be inlined over that reference. In `identifier()` I remember the start position and advance `pos` without copying. Once the name ends, a small helper lowers the bytes between the two positions into the returned string. The length check becomes `pos - begin == kMaxIdentifier`, tested before the byte is consumed, just as `name.size()` was. The error text uses the same helper, so it still shows the lowered bytes read so far.

For `readDigits`, I accumulate into an `int64_t` as I go and drop the string and `strtoll`. The existing limit keeps this exact. The error fires just after the 19th digit has been added to `wide`, so a returned value is built from at most 18 digits and fits in 64 bits. Truncating to `uint32_t` and negating with `0u - value` then behaves as before. The "number too long" message must still show exactly the 19 bytes read. I move that into a small cold helper that slices the script from `begin` to `pos`, which keeps the loop tight. An empty run of digits still yields 0.

For aliases, I want a lookup call, `find(name)` returning a pointer, rather than an open loop. That means the alias containers become a type with `find` and `add`. The existing expression test that pushes `{"ten", 10}` has to switch to `add`. The old loop returned the first match. I still need to check how the new container treats a name defined twice, and whether the alias-defining commands rely on that order.

Labels follow the same idea. The store gains a name-to-index hash map that is kept in step with the vector through `addLabel` and `clearLabels`. The map uses a transparent hash so `findLabel` can look up by `string_view` without a copy. `buildLabelTable` must go through those functions, and it should also clear the interpreter's statement cache, because positions in a new script mean something else. The label scan can find the terminating NUL once and use `memchr` for line ends. `nextLabelLine` therefore takes a `stop` argument, and the linter's label collection has to pass it too. `intExpr` gets a fast path. If the first byte cannot start a longer expression, it reads one term. It keeps that value only when the next byte also cannot continue one. Otherwise it rewinds and runs the full evaluator, and 'm' is treated conservatively because of `mod`.

Tests should cover the following. An identifier exactly at `kMaxIdentifier` and one past it, checking the message text. An 18-digit number wrapping exactly as `strtoll` plus truncation did, and a 19-digit one raising the same message. A negative number. Alias hits and misses. The existing `ten*%ten` case, which uses the single-term fallback. Duplicate label detection and `findLabel` after a table rebuild.